Tests need a way to make a simulated serial line disappear while a worker is connected. Today a PtyPair only drops its master and slave keep-alive when it is destroyed. Without a hang-up we cannot check that each equipment worker reports the loss once and then stays idle.

At present PtyPair opens a master and a slave keep-alive descriptor and closes them only in its destructor. write and readAvailable use m_master directly and never check whether it is still open. To simulate a cable being pulled, I want a hangUp method that closes both descriptors while the object lives. The destructor can call it too, so the close logic lives in one place. hangUp must set both fields back to -1. Then a later hangUp, or the destructor after an explicit hang-up, will not close descriptors again that may by then belong to something else.

Once the master is closed, write and readAvailable must not touch the stale fd. They should return false or an empty QByteArray at once. The sim code probably keeps calling them on its own timers after the hang-up, so these guards matter. TurntableSim probably needs its own hangUp that forwards to its PtyPair; that still needs a look. The new link-loss test should pin down three things: connect succeeds, exactly one signal_linkLost follows the hang-up, and the worker's thread uses little CPU afterwards.